There is currently no way to tell how long the game takes from process start to showing its first picture, so startup slowdowns go unnoticed. The log should record, once, the number of milliseconds between program start and the first presented frame.

Right now EndScene only adds the gamma overlay when needed, presents, clears _sceneOpen and checks Alt+Enter. Nothing records when the first frame reaches the screen. The engine has no way to know when the process started, so the startup code has to give it that moment. I'll add a stored counter value set through SetStartCounter. Right after Present, if the counter is nonzero, I take the difference from plat::GetPerfCounter(), turn it into milliseconds using plat::GetPerfFrequency(), log it with Info and reset the counter to zero. The reset makes the line appear only once.

Using zero to mean "unset" keeps headless or embedded uses quiet when nobody sets a start value. Multiplying ticks by 1000 before dividing keeps precision, and over plausible uptimes it will not overflow 64 bits. The caller, probably the main startup, has to capture the counter as early as it can. Tests should check that exactly one log line appears, after the first EndScene only, and none when no start counter was set.